The Tea House mode (untimed personal stacks) shows the gallery icon on its menu entry, so it looks the same as the gallery. It needs its own icon, so players can tell the two apart on the mode selection screen.

In the REGLES table, the Salon/Pile entry for TEA HOUSE has "gallery" as its icon key. That key probably resolves to the ecrans_icone_gallery sprite, which the gallery menu entry also uses, so both entries draw the same picture. The fix is to give this rule a "tea" key and a matching ecrans_icone_tea sprite. Reusing a different existing icon, such as room, would only move the clash to another entry.

The icon sheet list in RANGEES also has to change: ecrans_icone_tea goes at the end of the icon row, after ecrans_icone_room, and the layout parameters "10 10 2 0 0 0 0" stay as they are. Appending keeps the positions of the existing icons the same. I still need to confirm that the sheet asset has a frame in that new slot, and that the lookup builds "ecrans_icone_" plus the key. A test should check that every rule's icon key resolves to a registered sprite and that TEA HOUSE no longer shares its icon with the gallery entry.